The view classes each declare their own Init, Configure and Draw, but the base view offers no common versions of these. The app view therefore cannot initialise, configure or draw its children through the base view and has to handle each one by name. The parameters panel must take part in that shared handling too.

Today CParametersPanelView declares Init(IMainWindow*, const std::string&), Configure(TagHandle) and Draw(ICanvas&) const as plain member functions. The base view has nothing for them to override, so a CBaseView pointer to the panel cannot reach them. The base view is gaining virtual versions with exactly these signatures: a default Init that calls InitBase and Register, a Configure that stores the tag, and an empty const Draw. Once it has them, the panel's functions already override by signature. I still mark all three override. That way the compiler rejects any mismatch, such as a dropped const on Draw or a changed parameter type, which would otherwise quietly add a new function and leave the base default in use. It also matches Update, Kind and DescribeState in the other views, which already use override.

HideControls stays as it is, non-virtual. The same marking is needed on every other view that the app view handles through the base. A test should reach the panel only through a CBaseView reference. It should check that Configure still runs the boxes, the preset list, the casing list and then the label, and that Draw paints the still picture while the controls are hidden.